The meter's register addresses are scattered as bare hex numbers across the command handlers, and the header comments describe commands by numeric IDs. The set parameters write target should come from one named register map shared with the other commands, so the addresses stay consistent and readable.

OnSetParameters writes the four image registers to a literal 0x0028 with BuildWriteMultipleRequest, but only when ParameterValuesRead is true. Its header comment ties the command to the number 1070 and to the read range 0x0328..0x032B. The read parameters command hardcodes the same read block, the meter settings code keeps its own local register constants, and the poll code does the same. No one place defines where the meter's parameters live, and a typo in any one literal would go unnoticed.

The other commands are moving to a shared meter_registers map in MeterRegisters.h, so I use it here too. The write start becomes kParametersWrite.start instead of a private constant, which would only add another copy. The frame has to stay byte-for-byte the same. That means kParametersWrite.start must equal 0x0028, and a test should check that the built request still starts there and carries four values. The acknowledgement handling and the "设置不成功" message stay unchanged. The header comment should name the command by what it does, not by its ID or addresses.